Two statements in CPath's path-building and position lookup code don't follow the project's formatting conventions. The accumulation in Build() is one overlong line, and the upper_bound call in PositionAt() wraps its arguments differently from the house style. Reformat them so the file passes the formatter cleanly, with no change in behavior.

Build() accumulates m_length as the running sum of std::hypot distances between consecutive computed points. It stores each running total into m_computed[i].length. That addition sits on a single line that runs past the column limit. PositionAt() finds the segment containing distance d using std::upper_bound over the interior range of m_computed with a lambda comparing against length. Its call is wrapped with arguments on a hanging indent rather than aligned after the open parenthesis. The project's formatter probably produces the other layout.

I'm only re-wrapping these statements the way the formatter would. I'm not restructuring anything, such as pulling the hypot into a named local, because that would be more than a whitespace fix. The `if (i > 0)` guard, the search range begin()+1 to end()-1, the comparator, and the index arithmetic all stay exactly as they are. Since nothing semantic changes, no new test is needed. Existing path-length and position tests should keep passing unchanged.